The options tests have two near-identical cases, one for --read-bare-name and one for --quiet-break. Each checks that the setting is off after plain --pty and on once its flag is given. Each new on/off switch copies the same lines again. The file also closes the devsim namespace partway through and reopens it. The tests should check every on/off switch in one place, so that adding a switch means adding one entry. A failure should still name the flag at fault. The stray namespace close and reopen should be removed.

At present ReadHeaderNamesTheFullPathUnlessAsked and IdleBreakIsRejectedUnlessQuietIsAsked have the same body. Each parses {"--pty"}, expects its field false, then parses {"--pty", flag} and expects the field true. The only differences are the flag and the field: config.sends.bare_path_name for --read-bare-name, and config.qsv.quiet_break for --quiet-break. I also see that after FilesLoadsTheFolderTree the file closes namespace devsim and its anonymous namespace, then opens both again before ReadsThatStopPartWay. That split does nothing, so I can drop it and the later tests stay in the same namespaces.

I'll make this one table-driven test, SwitchesAreOffUnlessGiven. Each row holds the flag string and a captureless lambda, turned into a function pointer, that reads the field from an Options. I could use a pointer-to-member instead, but the two fields sit in different nested structs (sends and qsv), so one member pointer type can't reach both. A small accessor lambda handles that without fuss. SCOPED_TRACE(w.flag) keeps failures tied to the right flag, as the separate test names did before. Any future switch can be checked by adding one row.

On edge cases, each row builds a fresh Options, so a switch left on by an earlier row can't carry over. Inside a row, the second ParseOptions call reuses the same Options, just as the old tests did. The ASSERT_EQ on the empty error string stays. If that assert fails, it ends the whole test, not only the current row, which is fine for a parse error. The comment above the test should say what "off" means for the device: the read header names the full path, and a break with no script running is rejected.